Today the INI setter does not match what its documentation should promise in three cases. A file whose name differs from "_temp_.ini" only in case is refused with S_INVPARM, even on a case-sensitive file system where it is a separate file. It should be updated like any other file. A real alias of the temporary file, such as a link or another case on a case-blind system, must still be refused.

When memory runs out while opening either file stream, the call should report S_NOFILE, as it does for a file that cannot be opened. When memory runs out partway through writing the copy, the partial temporary copy should stay beside the file, closed, instead of being deleted.

Right now writeChangedCopy opens both streams through ov::stream::open with a noMemory flag and returns S_NOMEMORY or S_NOFILE depending on it. Whenever the status is not S_OKAY, it removes tempPath. Separately, ov_iniSetPrivate compares the base name against kTempName with strcasecmp, so "_TEMP_.INI" is refused everywhere. On a case-sensitive file system that name is an ordinary, different file, so refusing it is wrong.

The case-blind situation is already covered elsewhere. After opening the input, writeChangedCopy calls sameFile(in->fd, tempPath) before opening the output for writing. On a file system that ignores case, or through a link, that check returns S_INVPARM before anything is truncated. So I switch to std::strcmp for the up-front check, which keeps refusing the exact name as before, and I leave aliases to sameFile. I'll note this in a comment there.

For the streams, I drop the noMemory distinction and call ov_fileStreamOpen directly. Any null result becomes S_NOFILE, which is what the updated header says. For the copy, I record keepPartial right after scanINI, as status == S_NOMEMORY, and skip ov_fileRemove in that case. Later failures from readWhole or syncWritten only happen when scanINI succeeded, so keepPartial stays false for them and the temporary file is still removed. The stream is closed before returning either way. The public header comment needs to match all of this: what S_NOFILE and S_NOMEMORY now cover, the name and alias wording, and the exception to "the temporary file is gone".

The tests should pin these down. A file named "_TEMP_.INI" should update normally and end up as "[A]\nk=2\n". In the ExhaustedMemory loop, failing at allocations 2 or 3 (the two stream records, after the temporary name and the header text) should give S_NOFILE with no temporary file left. Later failures should give S_NOMEMORY and leave a temporary file whose contents are a prefix of the changed text, which the test removes. In every failing case, the original file, the cached value and the count of outstanding blocks must be unchanged. On success, the temporary file must be gone and the file must hold the new contents.